The check panel under the editor opens too tall and takes height the editor should keep. Its columns for line, column and kind are as wide as the message column, so the message gets cut off. The problem margin in the editor is also wider than it needs to be. The panel should open as a short strip under the editor with narrow number columns and a wide message column, and the margin should be slimmer.

Right now the panel uses the default widget size hint. A splitter or layout probably uses that hint to share height, so the panel gets far more rows than anyone reads at a glance. The tree header only stretches its last section, so the first three sections keep a default width that is too wide for a few digits or one word. I'll override sizeHint to keep the normal width and ask for about six rows, using sizeHintForRow(0), plus room for the summary bar worth three summary heights. sizeHintForRow may return -1 or a small value while the list is empty, so it's worth checking how the hint looks before any check has run. I'll size the columns in character widths, using the advance of '0' times 7, 7 and 10, so they follow the font and are not fixed pixels.

The override has to be declared in the header next to the destructor. In BodyControl::markProblems, the problem margin is as wide as SCI_TEXTHEIGHT today. I'll scale it to two thirds so the marker column looks lighter. The margin should stay zero when there are no ranges. A test should check that the panel's height hint stays near six rows and that the first columns come out narrower than the message column.